When a company's indexes were built by an earlier build's text comparison and cannot be rebuilt, the company opens read-only without those indexes, so listings are slow. It should be read through its existing indexes, compared as the build that made them compared, so every row is still found. The message should tell the user how the company is being read.

Today the query that finds indexes over a text column under ERP_NOCASE is built inside the outgrown-indexes code. It is the comparedIndexes helper, which quotes the name in at run time. The header only offers registerOn, which installs today's comparison. A connection therefore walks old indexes with the new order and misses rows, or it skips the indexes. I want a second entry point, registerEarlierOn, that installs under the same name the comparison the main database's user_version points to. It should only do so when that database really has indexes under the name. The registration code needs the same index query, so I am moving it into ErpCollation as a constant, IndexesSql. I write the name literally there rather than formatting it. A constexpr string cannot be built from Name with arg().

There are edge cases. A user_version that no earlier build matches, and a database with no such indexes, must both return false so the caller falls back to reading without indexes. On a constraint failure, the rebuild has to find the colliding rows under today's comparison before the connection switches. The message then describes the reading mode, worded differently for user_version 0 and for later versions. Tests should pin down three things. Registration happens only with a known version and existing indexes. A lookup through an old index then finds every row. The message reflects the mode chosen.